Three places (two test files and the bench tooling) each carry their own copy of the routine that reads the process's private committed bytes, including the Wine fallback. Keep one copy in a common spot so the figure and its fallback logic cannot drift apart.

Right now this file defines its own PrivateBytes(). It fills a PROCESS_MEMORY_COUNTERS_EX, calls GetProcessMemoryInfo on the current process, and returns 0 on failure. Otherwise it returns PrivateUsage, or PagefileUsage when PrivateUsage is zero, because Wine 8 only fills the second field. The bench header and the other soak test hold the same body. The comments in those copies word the Windows/Wine explanation a little differently. If one copy changes, the memory numbers between the bench and the tests stop matching.

I'll move the function into a small header, tools/bench/privateBytesWin.h, inside namespace bench, and include it in all three places. The bench header already lives in namespace bench, so it can use the function directly. The test files sit in anonymous namespaces and call PrivateBytes unqualified, so a using-declaration keeps their call sites as they are. A new standalone header is better than having the tests include the full bench header, which would pull in gui/ctrlWindow.h. The header must bring in the Windows and psapi declarations itself, and it should be inline to avoid ODR clashes. Behaviour stays the same, so the existing soak tests only need to build and report the same figures.